Card catalogues for match replay are still spelled as vectors of TPositionSetup::TCard, while the card type itself is TCardValues. ReplayRecord, the lobby test and the other replay and review tests should all take plain TCardValues catalogues, so that replay no longer depends on the position-setup type.

ReplayRecord takes its catalogue as a const vector of TPositionSetup::TCard. The lobby test builds its all-fives deck with that same spelling, yet fills it with TCardValues{{5, 5, 5, 5}, 0}. The element really is a TCardValues. Naming it through TPositionSetup ties replay and its callers to the setup type for no reason, and the alias is probably being retired. I change the ReplayRecord declaration and definition to take a vector of TCardValues. I also change each catalogue that feeds it: the two fixture members called Catalogue, the worker-thread review test, and the "even" deck in the lobby test.

The lobby test's ten identical cards and its ReplayRecord call keep the same arguments. Its expectations (an empty Problem, then the record trimmed to MaxMoves - 9) stay as they are. If the alias still exists, I need to check whether other users still need it before anything removes it. If the spelling was the only link, the tests passing unchanged is the proof. Nothing new needs pinning down.